Several end-to-end test fixtures each build their own copy of the game as a player would unpack it, and they disagree on which saved files to leave out. Only one drops the replays folder. Every fixture should lay out the same shipped files, so tests don't silently start with leftover saves.

In the Wayland fixture, I create a game folder, recursively copy data and sound from QB_BUILD_ROOT into it, then delete data/settings.dat and data/records.dat. The kept-game fixture does the same copy but also removes data/replays. GameFolder walks the tree with recursive_directory_iterator and symlinks every file except those two .dat names, so replays would still get linked there. Three copies of one idea have already drifted apart. The fix is one shared routine, PlaceShippedFiles, that takes the build root, a target folder, and a mode, because GameFolder wants symlinks while the others want real copies. A bool would do, but an enum reads better at call sites. The program binary stays copied separately in each fixture, since the game finds its data beside its own file.

The helper has to decide once what counts as saved state: settings.dat, records.dat, and probably data/replays. It must still create empty directories in linked mode. In copied mode it must create the target folder itself, because the Wayland caller no longer makes "game". The build files, probably CMake, need the new source added to each e2e target. A test should check that no saved files reach the target in either mode.